The single-flight cache can only be invalidated as a whole. When the data behind one key changes upstream, the only choice is `Clear`, which throws away every kept value and sends every later caller to the source again. Callers that learn of changes need finer control. They need to forget what is kept for a single key, or a chosen set of keys, so that a fetch of that key already in flight neither keeps its now-outdated answer nor is joined by later callers. They also need to retire all in-flight fetches without losing values that are already kept.

Today the cache has one invalidation path. `Clear` empties `kept`, empties `flights` (the flights already running still answer their waiters), bumps `generation`, resets the sweep point and recounts. `SettleLocked` keeps a value only when its `from_generation` equals the current `generation`. That equality works only because the counter moves on a whole-cache event. If I bumped it for a single key, a fetch of every other key running at that moment would be refused as well. So per-key invalidation needs a different rule for deciding whether a value is still current.

I want three operations. One supersedes all flights but leaves kept values alone. One drops a single key. One drops every key a predicate accepts. All three should bump the same `generation`, so that a fetch, or a `Put` whose generation was read earlier, can be judged against whatever happened after it started. I'll record two things: a `superseded_at` bound that applies to every key, and a `dropped_at` map from a key to the generation of its last drop. A value is current when its start generation is at least the global bound and at least the mark for its own key. When there is no mark for the key, only the global bound applies. `Clear` then becomes "empty `kept`, then supersede", with its sweep reset and recount kept as they are.

The marks must not grow without limit, since a busy event stream could drop many distinct keys. Every mark is older than a new supersede bound, so a supersede can clear the map entirely. I'll cap the map at `kDropMarks` entries. When a drop finds the map at that size, it does a full supersede instead. That is coarser, because every flight stops keeping its value, but it is still correct. Dropping a key also erases its entry from `flights`, so a caller arriving after the change starts a fresh fetch instead of joining the old one.

The predicate form has to walk both `kept` and `flights` under the lock. I'll collect matching keys first and only then drop them, so no map is modified while it is being iterated. A key that appears in both maps should be added only once. This form can only mark keys it actually finds. The single-key form marks its key even when the key is neither kept nor in flight, so a late `Put` of that key with an older generation is still refused. Both forms return whether, or how many, kept values went away, and recount only when something was dropped. `Generation()`'s comment should say that a `Supersede` or a `Drop` of the key also makes older values not keepable, and the file comment should describe the new operations.

The callers probably include a minion cache that maps changed refs to minion ids and drops those ids, superseding everything when a change names nothing. An answer cache may drop answers by object path. These callers rely on exactly these semantics, so the ordering contract matters: a value fetched before the change is never kept, and a caller who asks after the change never joins a fetch that started before it.

Tests should use a table of changes made while a fetch of "k" is in flight and another key's value is kept. The changes are a drop of "k", a drop of an unrelated key, a predicate match on "k", a supersede, and a clear. For each, the test should check whether the next caller misses or joins, whether the first fetch's value is kept, whether the other kept value survives (it should be lost only on clear), and whether a `Put` using a generation read before the change is refused (only when the change covered every key). A second test should drop kept values by single key and by predicate, check the return values, and confirm that a later fetch of a dropped key is kept again.